The design-check report code has a few lines that run past the project's column limit. Other sources nearby have drifted from the agreed style too: a stray blank line, includes out of order, and terse null checks. I want these files brought back in line with the formatter and style rules so that formatting checks pass, with no change in behaviour.

In the rigid-body rows, the call that builds the "Maximum contact pressure q" row nests valueIn, withUnit and pressure deeply enough that one line goes past the column limit. The "Allowable bearing pressure" input line has the same problem: the argument to checked that wraps withUnit around pressure of allowableBearingPressure is too long. Both lines are formatting faults, not faults in the logic. I will reflow them the way the formatter lays out arguments. For the first call the arguments align after the opening parenthesis. For checked, the break goes right after the parenthesis, because the argument list does not fit when aligned there. Every argument, label and unit stays as it is, including the partialContact note that follows, so the rows and input lines produce the same text.

Elsewhere the same style pass makes small fixes. The commitStep call in the dialog's accept is reflowed. An include list is sorted. A doubled blank line is removed. The SOURCE_DATE_EPOCH check is spelled out as explicit comparisons against nullptr and '\0'. A test byte string that was concatenated from two literals becomes a single literal. None of these should change behaviour, so no new tests are needed. The existing report and dialog tests should pass without edits, and a formatter check over the tree should come back clean.